When we ask a mirror for the raw bytes of a file, some servers still answer with a content coding such as compressed data. Today that body is accepted and ends up failing or corrupting the file. Such a body should be refused as it arrives. That mirror should be set aside like one whose digest fails, and the download should fail if it was the last mirror.

Today the download code refuses, as it arrives, a body longer than the size the entry gives. A file that does not match its MD5, and its size and SHA-256 when the entry gives them, is retried once from the first byte. Nothing checks whether the server applied a content coding after we asked for the bytes as they are. A coded body is probably written straight to disk. Either it fails the digest only after the whole transfer, or it is resumed from a wrong offset, since ranges count coded bytes. I want the coding caught at the headers. It should share the path the oversize refusal already takes, so the mirror is dropped the way a failed digest drops it, and on the last mirror the download fails. It should not spend a normal network retry, because retrying the same mirror would get the same coding again.

The comment describing the retry rules needs to say this too, along with the oversize case now dropping the mirror. I still need to confirm that the header check treats identity as acceptable. Tests should cover three cases: a coded answer on one mirror followed by a clean one, a coded answer on the only mirror failing, and an oversize body now moving on to the next mirror.